The service client can only queue a POST whose body is built from a JSON object in the client's one body encoding. Some callers need a GET, a body sent verbatim with its own content type, a different encoding for one request, or a request that carries no session cookie even to the service's own origin. Answers also have no size limit, and the only time-out resets whenever bytes arrive, so a huge or slowly trickling answer can hold a request open for a long time. Requests should be able to set these things, answers should be capped, and a failure should say why it failed.

Today `buildRequest` takes an address and optional parameters. It copies the configured headers, skipping the session headers unless the address has the same origin as the service. It always sets a JSON Content-Type, then, when there are parameters, replaces it according to `m_bodyEncoding`. It picks the transfer timeout by checking whether the operation is `GetDeviceTraceDataStr`. `postURL` is the only way to send. `setTransferTimeout` only measures inactivity, so nothing bounds the total time of a request or the size of an answer.

I'll describe one request as a `Request` value. It holds the method, the parameters, an optional encoding, an optional raw body with its content type, a `sessionHeaders` switch, and per-request `maxBytes` and `deadlineMs`. A value of 0 for either limit falls back to the client's defaults for that address. The new `send` takes a `Request`, and a matching `buildRequest` overload builds from it. The old `buildRequest` fills in a `Request` and calls the new overload. That way its output should stay the same for a POST with parameters. This is better than adding more parameters to `postURL`, which would keep growing. A raw body takes precedence over the parameters. A GET with neither a raw body nor parameters gets no Content-Type.

The trace check moves into `isTrace` so that both the timeout and the size cap can use it. Trace answers get `kMaxTraceAnswerBytes`, because a trace of 1,000,000 entries takes up to about 130 MB. Other answers get `kMaxAnswerBytes`. A private `guard` will watch incoming bytes against the cap and run a timer for the total deadline. When either limit trips, it aborts the reply and records the reason on the reply as a property. `finish` can then map the reason to `ServiceCall::Failure::TooLarge` or `Deadline` instead of reporting a generic transport error. The cookie-free jar moves to its own header.

Tests should pin down several things:
- A GET with neither a raw body nor parameters carries no Content-Type.
- A raw body arrives unchanged under its own content type.
- `sessionHeaders` false drops "Cookie" even for the service's own origin.
- An oversized answer fails as TooLarge.
- A trickling answer that never goes idle still fails as Deadline.